When Rumbla keeps its settings in the user's own config folder, for example an installed copy on Linux or an executable folder that isn't writable, a newly created Rumbla.ini is still written in CP932 with CR LF line endings. That form suits the Windows layout beside the executable. It is awkward in a per-user folder, where people open the file in their own editor or search it with grep. A fresh ini in the per-user case should be UTF-8 with LF endings. An ini that already exists must keep the form it has.

Right now ChooseProgramFolders returns only a settings directory and a state directory, and SetProgramFolders copies them into SettingsDir and ExeDir. Nothing records which branch was taken. So when readSettingsFile builds its TMemIniFile, it has no way to tell a per-user location from the executable's folder. The INI class has been taught to accept the form a new file should take. What is missing is a way for the caller to know which form to ask for. I could compare SettingsDir with the executable's path, but ExeDir is overwritten with the state directory, so that comparison is fragile. It is cleaner for the choice itself to state the answer. I add a perUser field to ProgramFolders, set it to false for the executable-folder branch and true for the XDG branch, and store it in a global SettingsPerUser beside SettingsDir.

In the folder tests, cleanup has to save and restore SettingsPerUser just as it does ExeDir and SettingsDir, or one test's value leaks into the next. The data-driven choice test should check that perUser is true exactly when the settings directory is not the executable directory. The two end-to-end tests should pin both outcomes. A writable plain executable folder leaves the flag off, and an installed tree turns it on even when the tree is writable. That last case is the one most likely to regress, because writability alone would suggest the executable's folder.